In the live meter, a channel's readings are not reliably its own in multichannel input. Every channel, and any single channel picked in the settings, should report the carrier of its own signal. A meter that reports a neighbour's tone gives wrong results with no visible sign of error. The ten-second deviation track should also hold a steady hundred points per second, evenly spaced, so the plot's time axis is trustworthy.

The existing track test only checks that the last ten seconds of `trackPercent` swing to about ±0.1 percent. It says nothing about the spacing or number of `trackSeconds` entries. It also never feeds the meter a signal in which channels differ, so the test suite cannot catch interleaved samples being read with the wrong stride or offset. The same goes for a 1-based channel number in `LiveSettings::channels` being treated as 0-based, or one channel's carrier search being shared across all of them. I suspect the meter code has one of these faults, probably in how it de-interleaves frames or maps a chosen channel number to a column. That still needs a look in the meter itself, and any fix goes there.

I'll pin both behaviours down with tests rather than patch by eye. For the track, I'll assert that ten seconds hold roughly 1000 points, within 20 to allow for the edges. Every step between neighbouring `trackSeconds` values must be 0.01 s, to within 0.001, with the index in the failure message so a gap is easy to find.

For channels, the clearest probe is three different tones at 1000, 2000 and 3150 Hz, interleaved over three seconds. I'll run it three ways: no channels chosen, channel 3 alone, and channel 2 alone. Each time I check the number of reported channels, 3 or 1. Each reported `carrierHz` must match `hz[ch.channel - 1]`. Using distinct tones means a swapped or off-by-one channel shows up as a wrong frequency, not a near miss.